When a workflow step fans out into many child nodes, every child's job id and, later, every child's completion is written with a separate call to the store, one round trip per node. For large fan-outs this is slow, and the run's final state can only be settled node by node. I want to record job ids, and completions with their result hashes, for many nodes of one run in a single exchange with the store. Every existing node should be written even when others are missing, the first missing node should be reported, and runs outside the caller's namespace should stay untouched.

Today the store offers only per-node setters: set_workflow_node_job_id and complete_workflow_node. Each one checks namespace visibility, runs one UPDATE, and fails with node-not-found when nothing changed. On the SQL side each goes through update_node. A caller with fifty children therefore makes fifty exchanges. On the workflow side, mark_workflow_node_result finishes the run inline, so a batch of completions has no way to reach that run-finalization logic without repeating it.

The plan is to add two batch operations to WorkflowOps, set_workflow_node_job_ids taking NodeJobId entries and complete_workflow_nodes taking NodeCompletion entries, plus the matching storage_ wrappers. The key semantic choice is not all-or-nothing like the batch insert. A missing node must not undo the others, because a child that was removed concurrently shouldn't block its siblings. So every existing node is written and node-not-found names the first listed node that did not change. On SQL this is update_nodes: one write transaction on one connection, with the same UPDATE text for each node, recording the first miss and throwing after the transaction. Redis needs a pipeline, and its behaviour probably still needs a look to match. A namespace-hidden run changes nothing and reports the first node in the list. An empty list writes nothing. The header's error table and atomicity notes both need to mention the batch setters.

For the workflow layer I am pulling the terminal-state logic out of mark_workflow_node_result into finalize_after_end, so that the new record_workflow_node_completions can reuse it. That function uses one timestamp for every node and fills a missing hash with the empty string, as a single success does. Then it finalizes as a success with no error. Copying the finalize block would let the two paths drift apart, so extracting it is better.

Edge cases include missing names in the middle and at the end of the list, with only the first one reported. A missing node must not be created, and setting job ids must leave status pending. Completion through a hidden namespace must also leave status pending.

The test in the workflow store suite should set up three nodes. It should show that a call from namespace "b" errors on c[0] and writes nothing. A mixed list should write j0 and j2, leave c[1] unset, name 'gone', and keep the count at 3. A clean call should overwrite c[2]. For completions, each completed row should equal the row complete_workflow_node would produce, with status Completed, completed_at 80, its own hash, and id and job id kept. The untouched c[2] should stay pending.